Applet file readers skip records whose tag they do not recognise. Because of that, a single changed byte in the checksum record's tag turns the checksum into a skipped record, and the file loads unchecked. Readers should refuse unknown tags, with a clear error naming the tag.

Today the tools' ReadRecord falls through to a default that returns true for any tag it does not handle. The player's ReadRecords skips the length of any tag above kAppletChecksum. The header comment even promises that readers skip unknown tags. The checksum test admits the hole: it leaves out the checksum tag's own byte, because flipping it produced a "later format's record" that was quietly skipped. Forward compatibility through skipping cannot sit alongside a checksum that is only an optional last record, so I make both readers refuse unknown tags.

The tools reader needs an explicit case for kAppletChecksum that accepts it. Its default then reports "unknown record (tag N)". A changed tag can also land on a known one. A tag of 1 would read as a second script name, so the player must accept the name only once. Other known tags probably still need a look.

The tests should try every other tag value in place of the checksum tag and expect a refusal. The two skip tests should now expect refusal, the tools one with the exact error text. The header comment should change to match.